In the dry cooler selection window, the fluid outlet temperature can be set below the air temperature. No coil can cool the fluid below the air, so every rating fails with no useful hint. The window should refuse such an outlet at its own field, naming the relation to the air temperature, before anything is rated.

Right now the outlet field built by aFlu2Rows carries one extra rule, colderOut. It fires when the value is at or above m_rec.flTInFlu and reports the second fluid value as "< inlet". Nothing compares the outlet with m_rec.flTAir. An outlet below the air passes the form and then fails inside the rating library. I'll add a second FieldRule beside colderOut, refusing when v < m_rec.flTAir, with the message "air <= outlet" built from cap(txtTAir) and the combo's text. An outlet exactly at the air temperature is still accepted, so only strict "below" is refused. I'll also update the comment to cover both reasons.

The brine window has the mirror case: its fluid must not end above the air. It gets the opposite rule (refuse when v > flTAir). Existing dry cooler test cases need an outlet value that satisfies the new rule, so each case gains a tOut column. Tests should pin the message, the field that gets focus, and that nothing is rated when the outlet is just below the air. An outlet equal to the air should be rated.